If the application is asked to quit while the user holds the mouse on a scroll bar arrow or the thumb, the quit request can be swallowed. The drag loop then keeps waiting and keeps the mouse capture. A quit should end the drag, free the mouse, and still reach the application with its exit code.

In TrackMouse the tracking loop first drains paints with PeekMessageW filtered to WM_PAINT, then blocks in GetMessageW. A zero return from GetMessageW already re-posts the quit with msg.wParam and breaks. The flaw is that WM_QUIT ignores message filters, so the paint-draining PeekMessageW can pull it out and hand it to DispatchMessageW, where it vanishes. GetMessageW then blocks with nothing left to end the loop, and the capture stays held. I will check for WM_QUIT inside the drain, stop draining, and send it through the same PostQuitMessage-and-break path that GetMessageW uses, so both routes keep the exit code. I prefer this to widening the filter or adding a second exit path.

Ending the loop on a quit leaves the capture set, because nothing in that path releases it. After the m_pTracking cleanup I will call ReleaseCapture when GetCapture is still hWnd. The test will post a quit with code 13 and then press the down arrow. It should find WM_QUIT with wParam 13 still queued, GetTracking null, no capture, and the offset at 16, meaning the press scrolled exactly once. A timer that releases the capture will keep a broken loop from hanging the test.